The archive item list treats stored names that differ only in ASCII letter case as one name on every platform. On POSIX, "Song.mp3" and "song.mp3" are two separate files, so lookups and name-clash checks there are wrong. Names should match by the host file system's rule: case-insensitive on Win32, case-sensitive on POSIX.

Today the item list hashes the upper-cased stored name into its 1021 bucket chains and compares names ignoring ASCII case. That is right for a Windows folder, which cannot hold two names that differ only in case. On POSIX the same comparison merges two real files into one entry. For example, FindName("FIRST.MP3") finds an item stored as "first.mp3", and a rename to "02.MP3" is reported as clashing with "02.mp3". I want one place that states the platform rule: a same_file_name helper next to the file utilities that ignores case on Win32 and compares byte for byte elsewhere. The list's name comparison should go through it. The bucket hash can stay upper-cased, because names that are equal by either rule still land in the same chain. Only the equality test inside the chain changes.

The tests need updating. Several used mixed-case spellings only to exercise the case-blind match. Those now use exact names, and the truly case-dependent checks go under _WIN32. The rename test here must look up "first.mp3" exactly, and on POSIX it must rename to the lower-case "02.mp3" to still hit the taken-name failure, process ptMove with code 7. On POSIX I also want to pin that "One.txt" and "one.txt" coexist at indexes 0 and 2. Callers that rely on case-blind lookup probably need a look.